The camera test that checks each movement step equals axis speed times time, rounded once, is weak. It accumulates position across frames with a fixed dt, so after the first step the result is mixed with prior rounding. It should check each step's full value, across varied frame times.

Right now the loop predicts the next position as the current coordinate plus float(direction times 10 × speed × dt), then runs a frame with the same row.dt every time. Once the camera has moved away from the origin, adding a small step to a larger coordinate drops low bits of that step. So the assertion mostly confirms that two float additions agree. It cannot tell a step that was rounded once from one that went through an extra intermediate rounding. Using the same dt on all 40 frames also means every frame repeats the same product.

My fix is to move the transformation back to the origin before each frame by calling composeTranslations with the negated current X, Y and Z. Then the coordinate after the frame is the rounded step alone and keeps every bit of it. I also add step × 1e-4 to dt, so the 40 frames exercise 40 different products instead of one. The long double expectation has to use that same adjusted dt, and so does the call to frame. The accumulated-position check is dropped on purpose. What the test now pins down is that the per-step rounding is exactly one float conversion of the long double product.